Programs need to be able to show a script's file as it stands on disk, read-only, in a window beside the main one, with the lines that differ from the program's own text marked. Scenario tests need that same call to reach the real window, or to be left out quietly when a scenario has nowhere to show it.

The Interaction interface is getting a pure virtual showFileOnDisk that takes a FileOnDisk, so every implementation has to supply one. ScenarioInteraction is one of them. Today its constructor takes only a giveFocus callback and a BoxCheck. It already delegates focus to the injected giveFocus_ callback and does not reach for a window itself. I follow that pattern: the constructor gains a ShowFile callback, stored as showFile_, and showFileOnDisk forwards the file to it. Hard-wiring a lookup of the main window would tie this class to the Qt side, which the callback style avoids.

Unlike focus, the new callback may be empty, because some scenarios do not care about these windows. An empty callback means the call does nothing, rather than throwing a bad_function_call. Every place that constructs a ScenarioInteraction needs a look, since each now needs a third argument, and the ShowFile alias has to be declared in the header. A test should check two things: the file reaches the callback unchanged, and an empty callback is harmless.